Concurrent request runs from the same caller are serialized for their whole length. The store's write transaction opens before quotas are counted and stays open until the request is recorded, so each run scans the index one after another. Runs should decide in parallel, but the quotas must still hold exactly as if the runs had gone in sequence.

Today StoreRun::count begins the write transaction and holds it through deciding until record(), so the index scan runs under the lock. The plan is to count quotas once without the lock, decide, then count again under the lock. A second decision is needed only when the first answer could differ from one made on the locked counts. To tell that from outside the Decider, the Answer has to carry what it consumes from quotas: the files listed to send, their kilobytes, and whether any quota denied a file. Decider::finish copies QuotaFiles and QuotaKilobytes from totals_ and sets QuotaReached through a new free function, quota_denied_a_file.

That function checks two places. It looks at every result line's DeniedBy for kQuotaFiles or kQuotaKilobytes. It also looks at each name's SummedDenials for those two limits, since summed names may carry denials that never appear as a line. If a quota denied anything, the answer might change with other counts, so the caller redecides. Otherwise it is enough to check that the locked usage plus the answer's totals stays within each rule. A rule of zero means no limit.

The fields are set before the early return on Failed. Setting them there is harmless, because respond only reconsiders answers that did not fail. Tests should cover three cases. A line denied by quota sets QuotaReached, and so does a summed denial with no such line. An answer with no quota denials reports its totals.